When Check hides a reaction's unused coefficient boxes, a context menu that was open on one of them stays open. Choosing Paste or Undo from it still writes into the hidden box, or restores the text that was just cleared. Hidden boxes should stay empty and untouched.

HideCoefficients walks the positions from firstPosition(reaction) up to BoxesPerReaction. For each one it clears the QLineEdit and hides it. A QLineEdit's standard context menu is a popup parented to the edit, so hiding the edit does not dismiss it. Its Paste and Undo actions still act on the widget. Paste puts text back into a box that is supposed to be empty, and Undo undoes the clear. The fix is to close any QMenu that is a direct child of the box before clearing it, which needs the QMenu include. I limit the search to direct children because the popup is created on the line edit itself. I close the menu before the clear so that no action can fire in between. Blocking the actions or disabling the box would leave the popup on screen, so closing it is simpler.

The storm test rows that exercise a box Check hid should keep the popup's paths covered, even though they may not reproduce the fault headless. A test should open a context menu on a trailing box, run mnuCheck, and assert that no menu remains visible and that the box stays empty.